The window tests wrap nearly every text in QStringLiteral: trace-line lookups, log-line checks, user names and passwords, button names, error texts. This makes long assertions wrap across lines and hides what each check is about. I want the test sources to use plain string literals wherever Qt turns them into QString on its own. The tests must check exactly the same things and still pass, including the one with non-ASCII message text. This matters because these tests are read often when a trace or log format changes, and the wrappers make that harder than it needs to be.

Right now the window loader tests pass QStringLiteral to TraceLinesWith for every expected trace line except the one built by EntryLine, such as "Set_IWindowLoader_AmbApplication()" and "AmbWindows.LogInForm.UpdateForm()". They also use it for the user name given to ShowChangePasswordWindow, for the filters on logLines and traceLines, and for the startsWith and endsWith checks on log lines. The log-in, form-base and message-service tests follow the same pattern. None of these places needs a compile-time QString. They are test assertions, so the small runtime cost of converting a narrow literal does not matter, and the wrapper only adds noise. In several places it pushes a single check onto two or three lines.

My plan is to drop the wrapper and rely on QString's implicit constructor from const char*. That only works if implicit conversion from narrow strings is allowed for the test targets, so I need to check that QT_NO_CAST_FROM_ASCII or a restricted variant is not defined there. I could instead add a short helper or a user-defined literal, but that would be a new name that every reader has to learn, and it would give nothing over the conversion Qt already provides.

A few spots need more than deleting the wrapper. The message-service text contains "김", and the test compares it with what the box shows. A plain literal only round-trips if the source is UTF-8 and the conversion decodes it as UTF-8, so I need to confirm both. In the log-in test, the pairs compared against m_database->lookups are built with std::make_pair. With bare literals that would deduce const char* members and no longer compare with a pair of QStrings, so there I construct QString explicitly. The loop over wrong passwords iterates a braced list that would now hold const char* items. I have to declare the loop variable as QString so that Attempt and the comparison with the password box text still get a QString. The platform::Error throws in the fake database and SampleForm pass plain literals too, so their parameters must accept them by conversion. The FormBase constructor, Handle and Member names in SampleForm are in the same position.

QStringList::filter, startsWith, endsWith and contains have several overloads, and I need to check that a bare literal picks the QString one without ambiguity. The existing assertions on logLines and traceLines must not change meaning. The regular expression for the trace-line layout keeps its QStringLiteral. It is a pattern passed to QRegularExpression, and I prefer to leave that construction as it is.

Several files are involved: the loader tests, the log-in form tests, the form-base tests and the message-service tests. Each should get the same treatment so the style is consistent. Where joining a wrapped call fits within the line limit, I put it on one line.

The test suite itself is the check. Every expectation must still hold with the same counts, for example exactly one getter line, one failure line beginning with "!!! [", four Set_WindowLoader lines for SampleForm, and the full "[5] Invalid procedure call or argument" suffix. The non-ASCII message text must still compare equal. If any of these fail or fail to compile, that shows a conversion I misjudged, not a change in the windows' behaviour.